The program shows its version in two places: the `--version` output and the About box. Nothing ensures they agree, or that both come from the build's own project version. The About box may also show a line that its label cuts off. The version the program reports should be the one it was built as, the same in both places. Every line of the About box should be fully readable.

Today this test file checks the command-line parser and the About dialog's behaviour, for example that only OK closes it. It never checks what version either one shows. The risk is that the version gets written out by hand in one place and drifts from the build. To stop that, both should come from SKYLEDGER_PROJECT_VERSION. I plan to give the `--version` path a reachable `versionLine()` in the desktop run code, so a test can compare it directly against "skyledger " followed by that macro. I also need the macro defined for the test target; the build files still need a look for that. Spawning the binary and capturing its stdout would test the same thing with more moving parts, so I prefer the direct call.

For the About box, I'd rather not reach into its internals. The test can walk every QLabel child and require that one label's text is exactly "Skyledger " followed by the version. The capitalisation differs from the command-line line, and that difference is intended. In the same loop, each label's horizontalAdvance under its own font must not exceed its contentsRect width, which catches truncated lines. On failure the test prints the offending text, plus all texts joined with '|'.